The onboarding video keeps playing when its window is no longer on screen, unless the window was actually hidden. If the window is minimised, or its native window is destroyed from outside (which Qt sees only as an unmap), the player runs on unseen. When it is later stopped, it lingers until the event loop deletes it, and it can still deliver a frame or restart itself. A video that nobody can see should stop and release its resources. It should resume when the window is back. A window closed from outside should behave like a normal close, so the menu can reopen it.

Today OnboardingView drives a QMediaPlayer. showMedia creates it, connects mediaStatusChanged to loop on EndOfMedia by seeking to 0 and playing again, and logs errors. hideEvent calls stopVideo, which disconnects, stops and deleteLater()s the player. showEvent recreates the video when the shown step has no picture. So the only thing that ends playback is a hide event on the widget. Minimising doesn't hide the widget, and neither does an externally destroyed window that Qt only notices as an unmap. In both cases the video goes on decoding for nobody.

I'm switching to our own MoviePlayer, which has a decoder thread, a pictureReady signal, endOfMedia, rewind and a string errorOccurred. The looping becomes simpler: endOfMedia is a clean signal, so I no longer filter on status and guard against a null player. I rewind, play and print the restart diagnostic. setSource takes the file path directly. Because the player owns a thread, I want stopVideo to delete it at once rather than call deleteLater. That way the thread and decoder go immediately, and nothing already queued can be displayed or restart playback. The header still needs a look to confirm MoviePlayer's destructor joins its thread cleanly when deleted synchronously.

stopVideo now returns whether there was a player. A small releaseVideo prints onboardingVideoStopped only in that case. hideEvent, the expose handling and the gone path all share releaseVideo, so the diagnostic never fires twice for one stop.

For "not on screen", I install an event filter on the top-level QWindow during showEvent and watch Expose events. If the window isn't exposed, I release the video. If it is exposed again and there is no player, the widget is visible, and the current step is the video step, I call showMedia(m_shown). I keep the watched window in a QPointer, because the native handle can be recreated or destroyed under me. On each show I compare handles and move the filter if it changed. An alternative would be to listen to windowStateChanged for minimisation. But that misses the external-destroy case, while exposure covers both.

Destruction from outside also needs the "closed for good" semantics, so the menu can open the window again. For that I create a WindowGoneWatch on the first show. On gone I release the video and call WindowGoneWatch::forget on the window. What exactly forget resets lives in that class and probably needs checking.

The edge cases are these. Expose events also arrive while exposed, so I only recreate when no player exists and the video step is current. A hide followed by an unexposed Expose must not log a second stop, which the boolean return prevents. Deleting the player inside its own signal handler can't happen here, because endOfMedia never calls stopVideo. The headers drop QMediaPlayer, and player() now returns MoviePlayer*. The tests should pin down that the view shows nothing before the first picture. After that it fills itself, cropping centred and keeping the aspect, and readyForDisplay is emitted once while framesShown counts each frame. Finally, the onboarding view has a player when shown, loses it when hidden, and gets one again when shown again.